Several source files have lines longer than the project's line-length limit, or are wrapped and aligned in ways the project's code formatter would not produce. Examples are long lambda bodies, a ternary for the legend corner, drawText calls, constructor initialisers, and trailing-comment columns in a struct. Running the formatter on these files now produces a diff, so every unrelated edit picks up formatting noise and review gets harder. The chart-drawing code and the other affected sources should match the formatter's output exactly, with no change in behaviour. That way a later formatting check passes cleanly.

In drawChart, the x and y lambdas map a ratio and an error into the plot rectangle. Each return expression is split in the middle of a product, so the continuation hangs four columns past the start of the scaled term. The legend corner ternary breaks the second QPoint across two lines. One legend drawText call runs past the line limit on its first line. None of this is wrong in behaviour. It is simply not what the formatter emits. The other affected files show the same pattern: a one-line function body over the limit, a brace-initialised table packed two entries per line, over-long calls, and comment columns in ErrorChartLayout aligned one space wider than the formatter wants.

The fix is to take the formatter's output as written rather than hand-tune each site. For the lambdas, that means breaking after the leading `plot.left() +` or `plot.bottom() -`, so the whole scaled term fits on one line. For the corner, the break comes after `=`, with the two QPoint alternatives each on one line. For drawText, the rectangle stays on the first line and the alignment and text go on the second. I will not reorder operands or add parentheses. Doing so could change floating-point evaluation or intent. Every token stays the same and only whitespace moves. The same holds for the singles table: each entry goes on its own line, in the same order.

Since only layout changes, there is nothing new for a test to pin down beyond what exists. The existing chart rendering and Fo/Q validation tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build is clean. Other sources probably need the same pass, so I should run the formatter project-wide rather than file by file.